Whenever any window draws anything, the screen composition redoes the whole screen. It clears everything to black, then redraws every frame and caption and copies every window's client surface. This happens even when the window layout is unchanged and only one surface's pixels moved, for example when a worker draws a few pixels. It wastes CPU on every small update, and that cost adds up on a thread that should wake only briefly. When the layout is the same and only drawing changed, only the screen areas where changed surfaces show should be composed again. The result must stay pixel-identical to a full composition.

Today ComposeScreen checks whether the size, the layout and the surfaces' id/version pairs all match what it last composed, and returns the cached screen if they do. On any difference it calls ComposeLayers over the whole screen. That fills the entire destination with black, then for each layer draws the frame through DrawFrame and copies the client surface clipped to the layer's clip and client rectangles. So one changed version on one surface means repainting every frame, caption and client area. Most updates are drawing inside a client area, so nearly all of that work is redundant.

The cheap case is easy to recognise. The screen has the same size, the layout compares equal to composedLayout, and the layers are the same surfaces in the same order: versions has the same length and each id matches composedSurfaces. I'll call that sameLayers. Then nothing has moved. Only pixels inside client surfaces changed, and where a changed surface is visible is just its clip intersected with its client, offset by the origin. I'll put that in a small helper, ShownClient, because both ComposeLayers and the new path need exactly that rectangle. For each layer whose version differs, I clip its shown client to the screen rectangle and, if the result is not empty, recompose that region.

I could add a second routine that copies just the one changed surface into its region. But another layer above it may overlap that region, and a later layer would then have to be drawn over it again. The simplest correct rule is to run the ordinary composition restricted to a limit rectangle. ComposeLayers takes a limit in destination coordinates, fills only the limit with black, and intersects every layer's client clip with it. DrawFrame also takes the limit and intersects its clip with it, so frames and captions of overlapping windows are redrawn inside the region too. Because the same code runs, a limited composition leaves exactly what a full one leaves inside the limit. That property is what makes the shortcut trustworthy. Several changed layers simply mean several limited passes. Overlapping parts are composed twice, which is wasteful but correct, and in the usual case only one surface changed.

Edge cases: if the size changed, sameLayers is false, so the new surface still goes through a full composition. A layer whose shown client is empty or off-screen is skipped. DrawFrame must intersect its clip before any of its drawing, so nothing escapes the limit. That includes the caption text drawn through a device context, which I need to confirm honours the clip it is given. After both paths, composedLayout and composedSurfaces are updated exactly as before.

ComposeWindow also calls ComposeLayers. It builds a fresh surface, so it passes its full area, from 0,0 to the area's width and height, as the limit and behaves as before.

A test should drive several small drawings into a window: a corner pixel, the last row and column, a middle block, and rows far apart or close together. After each, it should check that what is shown still equals a full composition of the screen, pixel by pixel. Ideally it also covers overlapping windows, where a changed surface lies under another window's frame.